When the hex editor is installed the usual way, with the executable in a bin folder and its help and shell-extension library under the install tree's share and lib folders, it cannot find those files. Today it only looks beside the executable, which suits the build tree and nothing else. An installed program should find its shipped files in its own folders below share and lib, and should still fall back to the executable's folder. It should also know when it is installed, so that it keeps its settings with the user and never writes into the system's folders.

Right now ProgramFilePath joins QCoreApplication::applicationDirPath() with the file name and returns that path without checking whether the file exists. That is fine in a build tree, where help and the library sit beside the binary. After installation into something like /usr/bin, the files are in /usr/share/zqhexeditor or /usr/lib/.../zqhexeditor, so every lookup points at a missing file. The new shell-extension registration loads its library through ProgramFilePath, so it fails in an installed setup for the same reason.

I want the lookup to come from the install layout the build was configured with, not from hard-coded /usr paths. So I take ZQ_INSTALL_PREFIX, BINDIR, LIBDIR, DATADIR and the package folder name as macros, with defaults for builds that do not define them. From these I work out the prefix using the executable's folder, which keeps a relocated install tree working. A relative bindir must match the tail of the cleaned exe folder, and the prefix is whatever comes before that tail. An absolute bindir must equal the exe folder exactly, and then the configured prefix is used. A datadir or libdir that is absolute is used as is, and a relative one is placed under the prefix. When the exe folder does not fit the layout, the result is an empty list. The path beside the executable is checked first and is still the result when nothing is found, so build-tree behaviour stays the same. A lib dir that carries an arch part, such as lib/x86_64-linux-gnu, is handled because it is just a relative path below the prefix.

There is a second need. SettingsFilePath writes the .ini beside the executable whenever that folder is writable, and for root that includes /usr/bin. So I also provide ProgramInstalled, which is true when any of the computed folders exists. SettingsFilePath then sends an installed program to the user's configuration folder. Requiring the folder to exist, and not just the path to match, keeps a plain ~/bin or build directory named bin from counting as installed. For the same reason I expose an overload that takes exeDir, and SetProgramFilesFolder, so tests can point the lookup at a temporary tree.

Tests should cover several cases. A temp prefix with bin, share/zqhexeditor and lib/zqhexeditor should resolve a file from share first and from lib second. A file beside the executable should win over both. A non-bin folder should give an empty list and the beside path. A trailing slash or a "." in exeDir should still match after cleaning. ProgramInstalled should be false when the folders are missing. The header comment and the settings documentation need updating to match.